The LV2 plugin decides whether a bank file is song source or a compiled image only from its name. A path ending in ".song" gets compiled as source, and any other path is taken as an image. So a source saved as "dense.txt" or with no extension fails to load, and an image renamed to ".song" is fed to the compiler. The command-line tools judge a file by its contents. The plugin should do the same, so any file that works with the tools also works as a bank, whatever it is named.

Today `bankFromFile` reads the file with a private `readFile` helper built on ifstream. That helper caps the size at `kMaxBankFileBytes`, which is 16 MiB, and rejects empty files. The function then branches on `path.ends_with(".song")`. On that branch it calls `songc::compileSong`. On the other branch it copies the bytes straight in as an image. The file name is the only signal used. A renamed source, or a source with no suffix, goes down the image path and is rejected by `bankFromImage`. An image carrying a ".song" name goes to the compiler, which fails.

The fix I want is to stop looking at the name and let the same sniffing the tools use make the call. I'll pass the bytes to `songc::songImageFromFile`, which decides source or image from the contents and returns the image. I could add my own magic-byte check here, but that would be a second copy of the rule that can drift from the tools. Reusing theirs keeps the plugin and the tools in agreement. I'll also swap the ifstream reader for the shared `music::readWholeFile`, which takes the same 16 MiB limit. I need to map its `cannotRead` and `tooLarge` results back to the existing error texts, and count an empty read as "empty or too large", so the messages stay as they are. The includes move from the songc compile header to `music/SongEvents.h` and `music/WholeFile.h`. I'll keep the outer "bank '…' is …" wrapping of errors from `bankFromImage`.

Edge cases: a source with no extension at all, a source under the image suffix, and an image under the source suffix. The test will write the dense song's source bytes, and its compiled `image` bytes, under four misleading names into a temp folder. For each file it will load the bank through a patch message and assert that the host reports no errors. It will then render four seconds and compare bit-for-bit against a direct render of the bank. Last, it removes the folder.

Separately, the allocation-counting test has to replace the nothrow forms of operator new and delete as well. Something in the new path probably uses `std::stable_sort`, whose buffer comes from nothrow new and goes back through the replaced delete. Without these replacements the allocations would not match up.